When a model (for example an FBX file) has an opacity or cutout texture, the importer drops it and only warns that the standard material has no opacity slot. Imported materials should keep their opacity map. It should also survive saving and reloading the scene, so cutout surfaces like foliage and decals keep their transparency.

At present, SceneBuilder::Standard accepts only diffuse, specular-level and bump textures. The standard material has slots for kMapDiffuse (1), kMapSpecularLevel (3) and kMapBump (8), and nothing for opacity. So when the assimp-side material conversion finds an aiTextureType_OPACITY texture, all it can do is warn and throw the map away. I am adding a kMapOpacity slot at 6 to the enum, storing it in StandardMaterial (SetMap, Slot, GetReference) and threading it through the builder. Standard gains a trailing opacity parameter that defaults to nullptr. That keeps every existing caller unchanged, even though the importer now has to pass 100.0f for the bump amount explicitly. Like the diffuse and specular-level maps, opacity goes in at 100% and enabled.

Other code has to follow. GetReference grows to four entries, and I append opacity after bump so the existing reference indices keep their meaning. The scene writer's WriteMapSlots and the loader's ExpectObject key list both need "opacity", or a round trip would lose the map or reject the file. For the test, the FBX fixture gets a texture connected as TransparentColor. The test then checks that the red material's kMapOpacity resolves to maps/red_a.png, and probably that the old warning no longer appears.